The operation-plan query's two calculated fields, JOperator and JAnaDoctor, are computed for every row but no window shows them. Any grid that lists the query's own fields still displays them as columns. They should be hidden by default, while ordinary fields such as FStatus stay visible.

Today FieldDef has no notion of visibility, and CreateField sets kind, display label, display width and edit mask but never touches Visible. Every created field keeps its default, so the calculated JOperator and JAnaDoctor show up in grids that enumerate the dataset's fields. I could hide them by name inside CreateField or in the data module after creation. Putting a visible flag in FieldDef is better, because the definition tables already describe each field declaratively. It defaults to true, so Text and the other builders keep every data field visible without edits. Calculated passes false explicitly.

CreateField then has to call SetVisible(def.visible), and the header comment on OperationPlanFields should note why the two trailing fields are hidden. The FieldsAndSettingsAsTheWindowsExpectThem test should check that JOperator and JAnaDoctor report Visible() false and that FStatus is still true. That way the default for ordinary fields is covered, not just the hidden case.